Resetting an acquisition's outputs for reprocessing goes wrong when the operator has put a folder where a result or backup file is expected. The keeping stops halfway, after the new results are marked. It leaves backups from two attempts, and later resets are refused. The reset should refuse at the start, name the folder, and change nothing.

Today setResultsAside gets the previous folder, opens a Journal and sets aside whatever exists under each of setAsideNames(), whether it is a file or a folder. A folder under one of those names, or under kWormsBackupFile or kTrailsBackupFile, can be set aside but can never become a backup and can never be deleted. So the sequence only fails later, after the mark is written. By then it is too late to roll back cleanly, and the unfinished attempt blocks every later reset. I check up front, before the Journal exists. For each result name and both backup names, if kindOf reports Kind::Folder, I return that path plus " is a folder, not a file of results; nothing was changed". Checking before anything is touched is simpler and stronger than teaching the journal to undo a half-kept folder. Missing names and plain files still go through as before.

A test should put a folder with a notes file under a result name (worm_trails.csv) and under a backup name (xy_worms.bak), next to an older backup and live originals. It should expect resetOutputs to return exactly that message, leave the directory snapshot unchanged, and report no unfinished attempt.